The search-text test file does not follow the project's formatting rules. Trailing comments are padded out with extra spaces to line up in columns, and one assertion runs past the line-length limit. That makes the file inconsistent with the rest of the tree, and the formatter will keep flagging it. The file should be brought into line with the standard style, with no change to what the tests check.

The tests in this file are fine. Only the layout is off. In the WordMarksAndAlternatives table, two rows have trailing comments pushed right with runs of spaces so they line up in a column. In ByteRangesInUtf8, the comment after `start = 7;` has three spaces before it. The formatter wants a single space before a trailing comment. The EXPECT_TRUE in InvalidPatternNeverMatches builds a SearchText with SEARCH_NORMAL and calls Matches inline, which pushes the line too long. The formatter breaks it right after the opening parenthesis of EXPECT_TRUE and indents the argument onto the next line. The same pass is going through the other sources too: the SearchParam header, the button code, the document and help-compiler tests. So I am applying the tool's output rather than hand-aligning anything.

I could keep the aligned comments and switch the rule off, but the rest of the tree is being normalized the same way. Mixing two styles would make every later formatter run noisy. Nothing semantic changes: the patterns, the UTF-8 strings with "größe" and "spaß", the expected booleans and the byte offsets all stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and running the formatter in check mode over the file should report nothing to do.